Error reports only ever use the few built-in texts. Any other error number shows the generic "internal error" text, because the engine never reads its error table file (kvbin\kve.kbn). Script errors also say nothing about which script file or line caused them. A report of lesser severity can cancel a quit that an earlier fatal error already requested. The licence notice is special-cased in several places. Numbered errors should show their real text, located errors should name the file and line, and a truncated or malformed table should be reported rather than misread.

Today errorTextFor checks 100000 by hand and returns the licence notice. It then walks builtinTexts, where 100000 is a placeholder with a null text, and otherwise returns fallbackText. Nothing else can supply a text, so every number missing from the short built-in list ends up as the internal-error message. reportErrorArgs formats that text and records it. It sets quitRequested to severity == 1 and opens a message box the first time only, choosing the "License Information" title by checking for number 100000.

I want the licence notice to be an ordinary builtin entry. That means moving the constant above builtinTexts, pointing entry 100000 at it, and replacing the special cases with a single lookup, builtinErrorText, that returns null when a number has no builtin text. errorTextFor then tries builtins first, as the comment says they win, then the loaded table in engine().diagnostics.table, then the fallback. The title special case moves out to the /info handler, which sets dialogTitle itself. I am also rewording the licence's closing sentence so it speaks of each library's own notice.

Loading the table is a new step, loadErrorTexts, run at step 24 of initEngine. If it fails, initEngine requests a close and returns 1. findFile returns 0 for a missing file, -1 for a read problem and -2 for a third failure, and each maps to its own number: 104060, 104010 and 901040. The format is a 16-byte header with a 32-bit little-endian count at offset 8, followed by entries of a 32-bit number and a NUL-terminated text. I do not trust the count. Every entry takes at least 5 bytes, so a count above (size − 16) / 5 is rejected before anything is allocated. Inside the loop I check for 4 bytes before reading the number and for a NUL before the end of the file. Any failure reports 104010 and leaves the previous table in place. Entries past errorTableCapacity are ignored rather than refused. A file shorter than 16 bytes is refused.

For locations, reportErrorArgs takes a `located` flag and asks diagnostics.locateCommand for the script name and line. I format that block on its own, not by prepending to the error text before formatting. That way a '%' in a script name can never be read as a conversion. The remaining text is formatted with errorTextLimit minus the block's length so the total stays within the limit. I need to check that formatText's limit really keeps the block at or below errorTextLimit, since the subtraction is unsigned. errorScriptName and errorLine are reset on every report, so stale values from an earlier report never stick.

On severity, I only ever set quitRequested to true. Assigning severity == 1 lets a later warning undo a fatal error's quit, which is wrong. I am dropping the lastErrorNumber write here. Callers that still read it need a look. Display moves to showErrorDialog, which probably owns the shown-once logic and the Edit button. The run harness now expects a "dialog" event captioned "KIRAVO Debug Info." with edit absent outside debug mode.

Tests should pin down several things. A table entry's text should appear for its number, and a builtin number should still win over a table entry. A table with a count too large for the file, an entry cut off before its NUL, or a file under 16 bytes should each report 104010. A missing table should report 104060 and stop startup. A located error with a '%' in the script name should print that name literally. /info should show the licence under the "License Information" title.